Console output goes straight to file descriptor 1 on every write, even when standard output is a file or pipe and nobody watches it. This is slow for programs that print many lines. Standard output should be written behind when it is not a terminal, like sequential handles already are. Callers also need a way to push held-back output and learn whether writing it failed.

Today DosWrite buffers only handles that already have a slot, meaning sequential handles. Standard output has no slot, so each console line becomes its own write. I want standard output to get a slot lazily on its first write, and only when isatty says it is not a terminal. An interactive user should still see each line as it is printed, so a terminal stays unbuffered. Caching the isatty result keeps the check out of the hot path. Holding bytes back moves any failure to later. Close and exit already push, but a program that prints and keeps running also needs a push point that reports the error. So I am adding DosResetBuffer to the header, and its comment and DosWrite's need to mention it.

Other code has to change too. ConsoleFailed should call DosResetBuffer on the console handle so that a late write error still sets consoleFailed. The test capture redirects fd 1 to a file. Before it reads that file, and before it restores fd 1, it must push, or the text stays held back or lands on the wrong descriptor. Tests should pin down three things: captured console text appears in full, a failure to write standard output surfaces through ConsoleFailed, and DosResetBuffer on a handle with no slot returns 0.